Choosing the next capture file name loops forever, bumping the counter until it finds a name nobody has taken. If the folder is full of taken names, or the check keeps failing, the video capture hangs. The search should give up instead, show the reason, and leave no file behind.

Today NextCaptureFileName loops without bound over prefix, counter and extension until platform::NameTaken says a name is free. Both TAVICapture and TRAWCapture build the "VIDEO_" prefix from the capture folder themselves and take whatever name comes back. TRAWCapture also calls ChooseFileName again inside its linkat retry loop when a name turns out to be taken meanwhile, so that path can spin too. I am moving the name search onto the bounded NextFreeName, which returns a TFreeName that carries either a name or a reason, and the callers must handle the "not found" case.

The two capture classes repeat the same folder-plus-prefix code, so I am putting it in one helper in the capture module, ChooseVideoFileName. It reports the failure through ShowCaptureError and returns false. The AVI CreateFile then returns false before it opens any file. The RAW CreateFile does the same, and in the linkat loop it breaks out, so the file stays unnamed and the write counts as failed. Frame saving gets its own message box. A test should pin down two things: a folder where every candidate name is taken makes CreateFile return false with no file made, and an ordinary folder still gets the next number.